The detail screen's sizing and editing rules live inside the view controller and can only be exercised by driving the whole screen. Examples are how tall the video player gets, how far a pinch may resize a text, when a dragged text enters or leaves the delete zone, and when an edited text is recentred. The player's height is even worked out inside an animation block. These rules should be plain, directly testable logic, with the screen behaving exactly as it does today. That way each threshold and size factor can be checked on its own, without view setup.

Today `applyPlayerSize` reads the original height and width through `wholeItemDimension`. It returns early if either is missing or the height is zero, and a zero width is allowed on purpose. It then computes a base: the height when height is less than width, otherwise height times the player's width over height, which comes to the player's own width. Inside the animation closure it reads the root view's width and picks a factor: `padSizeFactor` on pad, and otherwise `narrowSizeFactor` when rootWidth is below base or `wideSizeFactor` when it is not. The height constraint gets base times factor, and the width constraint gets rootWidth. Nothing in that chain can be tested without a controller, a player view and an animation.

I'll move the arithmetic into a free function in a `gifdetail` namespace. It takes the two optional dimensions, the player width, the root width and the interface idiom, and returns an optional height, with empty meaning "keep the laid-out size". Then the controller only reads its inputs and applies the result. This means rootWidth is read before the animation rather than inside it. Both the width constraint and the factor choice depend on it, so capturing it once keeps them consistent. The factor constants leave the controller's header. The same goes for the pinch limits, where a size at or above `largestTextSize` is ignored and anything smaller is clamped up to `smallestTextSize`. It also goes for `editingOverflow`, where a text is recentred when its maxY is beyond the video height plus the overflow or its minY is below the negative overflow. The delete-zone test becomes a crossing classification of entered, left or none. The "left" case keeps its check that this text is the one that was shrunk. `pickerFontSize` moves too, so the font picker tests have to refer to its new home.

Tests should pin down several things. A missing or zero height must give no size, and a zero width must still give one. Portrait and landscape originals must pick the right base. The pad factor must apply regardless of width. The strict less-than boundary between the narrow and wide factors needs a case. The pinch cases are the ceiling being ignored and the floor being clamped. The overflow cases sit exactly at the edges, and the crossing cases cover all three outcomes.